The relay's locking is only described in comments, so nothing catches a table read without its lock or a lock taken in the wrong order. The outgoing order lock is recursive, which hides who actually holds it. This file's conversation memory (texts sent lately, unreadable counts, spellings) is file-private and can only be cleared by one catch-all forget routine that also reaches into other modules. I want every lock here to be checked by the compiler, the order lock to be non-recursive, and this file's state to be clearable on its own, as at start-up, without touching other modules.

Today this file keeps a private std::mutex, conversation_mutex, and three maps behind it: sent_lately, unreadable_from and spellings. Only a comment records which lock guards which map. The pending queue is guarded by pending_mutex, and sending order by outgoing_order_mutex, which is a std::recursive_mutex. deliver_pending and resend_to both take it through lock_guard. forget_conversation_state clears the pending queue and the three maps, then calls forget_key_history, forget_peer_capabilities and forget_identity_sessions. The file also defines pending_limit.

The trouble is that none of this is checked. A map can be read without its lock, or a function can be entered with the order lock already held, and the build says nothing. The recursive mutex makes the second case silent at run time as well. I want clang's thread-safety analysis to see the contracts, which means the project's annotated Mutex and MutexLock everywhere, GUARDED_BY on the data, and REQUIRES or EXCLUDES on the entry points.

For the state, I'll put the three maps into a struct that sits in the header next to its lock, with SentText moved alongside them and reset() annotated EXCLUDES(mutex). In this file I keep conversation_mutex, sent_lately, unreadable_from and spellings as references into that object, the three maps annotated GUARDED_BY, so the function bodies stay as they are. conversation_state is defined earlier in the same file, so the references bind to a constructed object. SentText::when becomes a steady_clock time_point, while note_sealed_sent still fills it from PendingClock::now(). That only compiles if PendingClock is steady_clock, which I believe it is, but I'll confirm. pending_limit moves to the options header, so any tool that shortens it needs the new include.

The order lock becomes a plain Mutex, so no function may take it twice. deliver_pending is split. The outer function locks and then calls deliver_pending_locked, which is marked REQUIRES(outgoing_order_mutex) for callers that already hold the order lock. on_session_ready and resume_pending_after_connect get EXCLUDES, because they go on to take the lock. Every caller of deliver_pending still needs a look, especially anything reached from send_message_to_peer while it holds the order lock. Under the recursive mutex that path worked, but now it would deadlock, and such a caller has to move to the locked variant. resend_to takes the lock only after leaving conversation_mutex, so the rule against holding a lock while calling out still holds.

I'm dropping forget_conversation_state rather than keeping it as a wrapper. Mixing this file's reset with the key, capability, identity and pending-queue resets is what tied the modules together. Whoever called it, probably test or tool set-up, now has to reset each module's state and clear the pending queue itself. I need to find those callers so nothing is left stale between runs. The header now includes outgoing.h for the annotations, and I should check that this adds no include cycle.

Tests should pin down four things. First, reset() empties sent_lately, unreadable_from and spellings, so account_spelling returns its input again and a later on_session_ready sees no unreadable count. Second, deliver_pending_locked, called while the order lock is held, delivers the waiting texts without blocking. Third, resend_to and the "not connected" notice path still resend only texts sealed for the current key. Finally, a build with -Wthread-safety should report nothing in this file.